When the user dictionary file under dat is damaged, for example when it holds plain text rather than a database, the editor does not tell the user. Load shows whatever the store managed to read and says nothing. Save either reports success or gives only the generic "Unable to save the user dictionary" box, with no word about what went wrong or where the damaged file went. The editor should show what the store reports about the damaged file, once, whether the user presses Load or goes straight to Save. When a save fails, that report should sit in the same box as the failure message. Tests should pin this down.

Today the editor's stored-word lookup opens a `UserDict`, splits what `load` returns, merges in the lines of the word file and returns. Anything the store notices about the file is dropped. `save` then either shows the success box or the fixed failure text with the maker's address. The store keeps an `errorString()`, so that is what the editor should show. I plan to hand it back through the lookup and gather it in both places the lookup runs. The Load button shows it in its own information box. Save collects what the load step and the save step report, removes duplicates and joins them with a blank line.

I am not giving each message its own box. If the store could not open for the load inside Save, it will most likely say the same thing again when the save itself fails, and two identical boxes would only make the user click twice. So on a failed save the details go after the failure text, separated by a blank line. On a successful save they come in one box before the success box. That order matters for the tests.

The existing failed-save test compares the whole box text exactly, so it has to relax. It should expect a message box with any text, check that exactly one box was seen, and check that the text starts with the old failure text plus a blank line. It should also check that the text names the store's path, "./dat/usrdic.dat". I take the text as the part of the seen record after its second bar. I am assuming here that an empty expected text in `ModalAnswerer` matches any text; that still needs a look.

For the new behaviour I want a data-driven test with four rows: a sound store or a file containing "cat\ndog\n", each reached through Load or through Save. A sound store is written first through `UserDict().save`. A damaged one is written straight to dat/usrdic.dat. The number of boxes seen must be one for damage plus one for the success box when saving. Load on a sound store should show nothing at all.

The store probably sets the damaged file aside under a name matching usrdic.damaged-*, so the test counts those copies: one when damaged, none when sound. It also checks that the first box names the copy, because that name is what the user needs to recover their words. The find-and-replace history store should get the same treatment in its dialog, showing what history reports on open and on close. Its own test belongs beside this one.